After a state or preset is restored, the processor corrects the parameter children's values in the live parameter state, outside the framework's own lock, where the framework may also be writing. Restored states should still record each parameter's real value, without that conflicting write.

Today `replaceParameterState` hands the tree to `parameters.replaceState` and then `writeParameterValuesIntoState` walks `parameters.state`, setting each child's "value" from its raw parameter value. That fixes out-of-range or missing text, so the next save brings back exactly what is held. But by then the tree is shared, and the framework writes it under its own lock, not `parameterStateLock`. I move the fixing into `prepareRestore`, after `keepParameterValuesFinite`, while the tree is still the restore's alone. The rule moves into a new `RestoredParameterValues::writeInto` taking the tree and `parameters`, and the private helper and its declaration go.

Writing ahead means a value the tree leaves out is read during preparation. So a second restore on another thread must not commit in between. I take `parameterStateLock` around the whole of `prepareRestore` and `commitRestore` in `restore`, and drop the narrower locks. The refusal path still restores `previousState`, which was copied under that same lock. Tests should pin that an out-of-range child saves as the clamped value, and that each child naming a parameter reports what that parameter then holds.